Several source files no longer match the project's clang-format style. In the report query code, the thrown EDatabaseUnavailable message is wrapped in an odd hanging indent. Other spots have similar breaks and misordered includes. The wanted result is code that the formatter leaves unchanged, so that later diffs only carry real edits.

In ReportQuery::read, when a server is set and FirebirdErrors::connectionLost(error) is true, the code throws EDatabaseUnavailable with a multi-part QStringLiteral. The literal is aligned under the opening parenthesis of the throw. The .arg calls hang under that same column, which the formatter would reflow. Nothing about behaviour is wrong. The message text, the argument order (fileName, server->host, then server->port, then the trimmed databaseText) and the fallback EDatabaseError throw all stay the same.

I break right after the constructor's parenthesis and put the literal on its own continuation line with the chained .arg calls under it, matching what clang-format produces. I am not hand-tuning an alternative. The same pass also touches other files: the include order around SqlParameters.h and Schema.h, a stray blank line, and long throw, setText and ProgramRun::run calls. It is layout only, so no new test is needed. The existing tests that compare message text should still pass unchanged.